The DDoS tests, and the other networking tests like them, choose a listening port in advance. They ask a helper for a free port and then listen on it. Between those two steps another process or a parallel test can take the port. When that happens the listener fails quietly and the test hangs or fails in a confusing way. I want these tests to listen on a port the kernel assigns and then learn which port it gave. When a listen or a client connect fails, the test should stop at once with a plain failure rather than wait inside a pump loop.

At present the DDoS tests call nstest::free_port() and then ns_tcp_listen or ns_http_listen on that number, and they throw away the returned connection. They also pass the descriptors from client_from straight to writes and pumps without checking them. If the port was taken after free_port answered, or a client socket failed to connect, the first sign is a pump that never meets its condition. That failure shows up far from its cause. It is a race, so the same tests pass on an idle machine and fail under a parallel run.

The fix is to listen on port 0 and read back the bound port from the listener. The other test files are moving to nstest::port_of for this. It takes the connection that ns_tcp_listen or ns_http_listen returns and gives back the port, or 0 when there is nothing. That lets me wrap the listen call directly and assert the result is not 0. One failed check then covers both a failed listen and a port that cannot be read. I could have kept free_port and retried on failure, but that keeps the race and only makes it rarer. A kernel-assigned port cannot be lost to anyone. The one listener test that needs a port asked for by number uses listen_named instead. Nothing in these DDoS tests depends on the number itself, so port_of is enough here.

For clients I add ASSERT_GE(…, 0) after each client_from. That covers the three clients in the loop, plus the refused and other clients in the block test. It also covers fd and ws in the HTTP test. The refused client is worth a moment's thought. The test expects the block to refuse it at accept, not at connect, so the socket should still open and a non-negative descriptor is correct. The hang-up is observed later by reading. The loop that fills clients now checks clients.back() each time, so a failure names the first bad connect.

The ns_http_listen call keeps its lambda handler unchanged; only the port argument becomes 0 and the whole call is passed to port_of. For the address records I don't need new code, because the counts are keyed by the client's source address (127.0.0.1 through 127.0.0.4), not the listener port.

The tests should still pin down the same behaviour. Past the limit of two active connections, the third arrival blocks the address. A new client from a blocked address is refused, while a client from another address is accepted. HTTP requests, answers and WebSocket frames are counted against the right address. The new assertions only make setup failures loud and immediate. They do not loosen any of the existing expectations.